Two places judge whether a dialog-value kind (ComboIndex, CheckState, RadioState, EditInteger) fits a control. One is the real-window driver, the other the simulated host. Each has its own copy of the fit rules and the kind names used in breach messages. The copies can drift, and the two would then disagree about the same call. There should be one rule and one set of names that both follow.

Here KindFits classifies the real control with KindOfControl and switches on the kind. ComboIndex needs a combo box. CheckState needs a check box, or a radio button when reading. RadioState needs a radio button, and EditInteger an edit field. KindName supplies the message text, including "an unknown kind" as the default. The simulated host's KindFits repeats the same switch over its Control::kind, and it has its own KindName. Since KindOfControl already returns model::ControlClass::Kind, and the simulated control's kind probably uses the same enumeration, I can move both the rule and the names into model beside ClassifyControl. I'll call them KindFitsControl(kind, controlKind, reading) and ControlKindName(kind). Both hosts then call them.

I prefer that to having one host borrow the other's helper, because model is already shared by both. The model source needs platform/host_services.h for the kind constants. The declarations must go into model/control_view.h. I'll check that Control::kind in the simulated host really has type ControlClass::Kind. Behaviour must stay exactly the same: an unknown kind still fails, and reading a radio button as CheckState still passes only when reading. The breach text keeps the form "%s: %s does not fit control %d". A test should go through every kind against every control class, with reading both on and off. It should also check the names, including the unknown-kind fallback.